The command-line tool cannot read an instrument's calibration history. Today that table exists only in the desktop tab, so anyone scripting checks or archiving instruments has to click through the GUI. I want a `history ADDR` command, with optional `-o FILE.txt` and `--csv FILE`, that prints every calibration record and the calibration interval, also as JSON. It must read exactly as the tab does: the same column titles per sensor kind and the same number formats. A field the instrument refuses shows as "---", never an invented value, and the command then exits with 1.

Two places in the tab know how a calibration history looks. `GitterLayout` builds a local list of `Spalte` entries from text ids 908, 909 and 785 to 788, each with a width and an optional suffix. For conductivity it cuts the list to four columns, using text 796 or 794 depending on `zellkorrektur`, then 795. For oxygen it uses 797 and, twice, 798 with " < 100 %Sat O2" and " > 100 %Sat O2". `btn_KalData_laden_Click` then formats each `Kalibriersatz` itself. It writes a two-digit index and the date in the short locale format, with the time only when it is not midnight. For each field that is missing it writes `Unbekannt()`, and otherwise formats by kind with the local helpers `Fest` and `Dreistellig`: cell constant and calibration value, or sign, two slopes and a three-digit rating, or offset in mV and slopes in mV/pH.

The CLI needs exactly this text. Copying the column table and the formatting into the tool would let the two drift apart the first time someone changes a unit or a digit count. So I am moving both into an `instrument/Historienzeilen` module. `Historienspalten(m_art)` returns the columns with text, width and suffix, `Historienkoepfe(m_art)` returns the finished titles, and `Historienzellen(m_art, i, satz)` returns one row as a `QStringList`. The module takes only the kind, the row number and the record and depends on no widget, so the tool and the tab can both call it. `Fest`, `Dreistellig` and `Spalte` leave the tab's anonymous namespace with it.

One thing stays in the tab. The row loop also updates `m_letzteKalibrierung`, which is tab state and not formatting. I keep that in the tab and compute it straight from `satz.datum` through `bus::OleDatumZuZeit(...).date()`, taking the date only when it is valid and later than the current one, as before. The width loop in `GitterLayout` still reads `spalten`, so the shared column type has to carry the width.

Edge cases. Conductivity has only four columns, so when the tab copies a row it stops at `grd_KalData->columnCount()`, and a longer list can never write past the grid. The missing-value placeholder has to be the one the shared module produces. The tab's `Unbekannt()` came from its own scope, so I need to check that the module gives the same text the tab showed before. The helpers format numbers in the user's locale. That is right for the tab, but for CSV or JSON from the tool a comma decimal could be awkward, so I should look at what the tool expects before relying on it.

The tool side needs a `Historie(int16_t, QJsonObject&)` member and "history" in the command list and help text. It loads through `dienste/Historiendienst` and writes files through `files/Historiendatei`. Reading sixteen records takes a while, so a terminal progress line implementing `dienste::Fortschritt` is useful. It should show nothing when stderr is not a tty, and Ctrl+C should stop the run via `Werkzeug::Abbruch`.

The test should check the normal case against the default bench: exit 0, three records in JSON, `interval_days` of 180, and a CSV with four newlines, a header plus three rows. Then it should inject a fault for address 8 on command 248, sub-code 15. That should give exit 1, still three records, and "---" somewhere in the second record. A small unit test of `Historienzellen` for each kind would also protect the formats in both places at once.